In parseContentRange, the local holding the text after "bytes " is called `spec`, and so is the matching local in parseByteRange. The name says nothing about what the value holds. Both should get a name that reads as the range bounds, so the two parsers read the same way. Parsing behaviour must not change.

Today parseContentRange trims the header and requires the "bytes " prefix. It takes the rest into `spec` and finds the dash and the slash in it. It rejects the value when the dash is at position 0 or missing, or when the slash does not come at least two places after the dash. It then reads first, last and length as long longs. It returns true only if all three convert, first is non-negative, last is at least first, and length is greater than last. The byte-range request parser does the same with "bytes=" and also uses `spec`. I rename `spec` to `bounds` in both places because that is what the substring holds: the numeric bounds (and total length) of a range.

This is a pure rename, so no condition, offset or comparison changes. I don't merge the two parsers into a shared helper, since their formats differ (slash and length against an open end and a comma check), and that would be more than a naming fix. Existing tests for valid ranges, a missing dash, a dash at the start, and length equal to last should still pass as they are. If there is a test for the slash placed right after the dash, it should too. I should probably grep for any other `spec` locals in the range-handling code so the naming stays consistent.